The settings window lets the user pick a monitor and, for it, whether to use the desktop resolution, plus an aspect ratio. Nothing checks that choices made while the second monitor is selected are saved for that monitor and not for the first. If the per-monitor "use desktop resolution" choice landed under the first monitor's setting, the screensaver would start the wrong monitor in the wrong mode. The wanted result: after OK, the chosen monitor, its own desktop-resolution flag and the aspect ratio are stored, and the first monitor's flag stays as it was.

The settings window keeps "use desktop resolution" per monitor. The first monitor's value is stored as UseDesktopRes and the second's as UseDesktopRes1. CurMonitor holds which monitor is chosen, and MonitorAspectRatio holds the aspect ratio. The existing test only covers the mode list on the default monitor, so the path where the user switches monitors and then changes things has no test. I still need to look at how the dialog decides which key to write when the monitor combo changes. If the check box's state is read or written against the wrong index, this test will expose it, and the fix belongs in the settings window code.

I'll set up two adapters with different desktop modes and seed both UseDesktopRes values to 0, so that a write to either key shows up. Inside the dialog the steps follow the order a user takes: select the second monitor first, then tick the desktop-resolution box, then choose an aspect ratio, then press OK. The order matters because the box has to belong to the monitor that was just selected. Combo entries are chosen by their data through GetComboEntryData, stopping at -1, rather than by position. List order is a presentation detail and shouldn't make the test fragile. The helper returns false if no entry carries the data, so a missing entry fails visibly instead of silently leaving the default selected.

The test should check that DoModal returns IDOK and that the driver ran to completion. After that it should check that CurMonitor is 1 and UseDesktopRes1 is 1. UseDesktopRes must remain 0, which is the key check against writing to the wrong monitor. MonitorAspectRatio should be 2. All stored values use the "2: " form the other tests already expect.